The tavern, world map and inventory hand control to each other by writing a shared "current mode" global, plus a separate numeric code saying who opened the inventory. When the tavern's inventory closes, getting back depends on that code being translated into the right mode. That is fragile and makes each screen hard to test alone. I want each screen to report where play goes next, and the tavern's inventory to open and close inside the tavern, so the player ends up back in the tavern without a round trip through the main loop.

Right now `runTavern` says where play goes by changing `gameMode`. Its tests call it and then read the global to learn where play went. Pressing lower-case `i` sets `gameMode` to `modeInventory` and `inventoryReturn` to 3, then returns. The inventory frame later has to decode that 3 to find the tavern again. The world map works the same way: the test loops on `runWorldMap` while the global still reads `modeWorldMap`. Routing every exit through one mutable global plus a bare integer means every opener needs its own number, and each screen's result is a side effect instead of a value.

I'll have `runTavern` return the next mode, so the save-then-world-map path can be asserted directly on the return value. The inventory opened from the tavern will run to completion inside that call, with its opener recorded as a named tavern value rather than an integer. Closing it with Left brings the call back returning `modeTavern`. While the inventory is up, `gameMode` still reads `modeInventory`, and afterwards it reads `modeTavern` again. The test checks this with a present hook that watches for the inventory screen and its "Press left arrow to exit" prompt at column 47, row 23. Capital `I` must still do nothing, and its key release must leave the tavern where it is. The opener type probably lives in the items header, so the test needs that include.

The world map test can no longer loop on the world-map function alone once that function returns the next mode instead of setting it. It should go through a single step that runs whatever mode is current and stores the result. The arrow-then-Enter destinations and the cleared screen stay pinned as they are.